A level file's map picture has no agreed size limit. A 16 MiB picture should write and read back intact. Anything larger should be refused both when saving and when loading, including files whose declared picture length is forged, so hostile level files fail cleanly.

The hostile-file test in the level file tests already checks that damaged files are rejected and that a good map reads back. Nothing yet pins the size of the map picture that a level carries. I want one limit of 16 MiB used on both sides. WriteLevel should return false for a picture over the limit rather than produce a file the reader refuses. The reader should reject a length field above the limit before it trusts that length. I will probably put the limit in one shared place so the two sides cannot drift apart. I still need to check how the reader sizes its buffer today.

The test pins the boundary both ways. A picture of exactly 16 << 20 bytes is written through io.Written, read back, and compared byte for byte. One byte more makes WriteLevel into a memory file fail. I then take the good file, insert one extra byte into the picture data, and patch the u32 length at the picture offset with Util::PutU32 so it reads 16 MiB plus one. Read must fail on that file even though the file is otherwise well formed. That isolates the length check from any truncation handling.